Generated chunk nodes carry four full block-sized arrays each: blocks, liquid quantity, temperature delta and energy delta. Most generated nodes are dry air or rock with no heat, and many exist only so their neighbours' rules can look at them. They never use the liquid or heat storage, so a large node pool wastes a lot of memory. Generation should keep only what a node needs. Readers, saved files, save/load round-trips and any later expansion must see exactly the zeros the full form holds, and the terrain tests must pin this down.

Right now every chunk that gets data ends up with all four arrays at 4096 elements. The terrain tests read the liquid array straight through MARRAY_AT in the Liquid helper, and one test reads temperature_delta the same way at index 5. Once generation stops allocating the liquid and heat arrays for dry nodes, those direct reads index into an array with no elements. So the helpers in this test file have to switch to the accessors that return 0 for an array not yet made: PersistentData3dLiquidAt and PersistentData3dTemperatureAt.

The persistent-data module now separates the block array from the three delta arrays. An array not made yet reads as zero, saves as zero and is expanded to zeros on first write. The publication order is zeros first, then the count stored with release, and the Has functions read the count with acquire. I could have allocated everything lazily and made every caller check, but that spreads conditionals through the code. Having every reader go through accessors, and having the save path write an unmade array as full zeros, keeps the file format unchanged. It also means a loaded chunk comes back in the full form, so nothing downstream needs to know which form it started in.

What the test in this file must pin down is the equivalence between the compact form and the full form. I want three generated cases, built from UniformColumn setups. The first is all air above the sea, with no liquid array. The second is all water below sea level, with the liquid array made and every cell at 1000. The third is all rock below the solid bound, with no liquid array. None of the three has heat arrays. For each one, every cell read through the accessors must match what the full form would hold. I then build the full form by hand, with PersistentData3dCreate plus PrepareBlocks and each cell filled in, serialize it, and check that the byte count equals four arrays of 8 plus 16384 bytes, plus the date, two entity counts, and the links' and sound handles' headers. The compact node must serialize to identical bytes.

Loading has edge cases. Deserializing those bytes should give a node that has both liquid and heat, and saving it again must give the same bytes. Expansion after the fact is the other risk. Calling PrepareLiquid and PrepareHeat on the compact node must leave the blocks untouched. In the water case it must keep the existing 1000s, because the liquid array already exists and must not be re-zeroed. The new heat arrays must read zero everywhere, and the node must still save the same bytes. This catches an expansion that wipes existing data or leaves stale storage behind.

The stale-storage issue gets its own test in the other test file. ExpandDeltaArray reuses capacity when nb_elements_max is already big enough, which is why it memsets before publishing. That test fills the arrays with 0x5A, empties them, and checks that the first write leaves nothing of the old contents visible.

The cleanup in my test has to destroy the hand-built full and loaded data and both byte arrays. The generated chunk belongs to the fixture. The other two case setups depend on terrain_y_max being set to 40 for the sea column so that chunk y 3 is under water and y 4 is above it. I believe that holds, since the existing flooded-chunk test uses sea level 64, but the expected block in each case is checked with AllBlocksAre before anything else in case it does not.